When a workbook is exported to PDF, the document's creation date comes from the PDF writer's own clock. It ignores the host clock. A run on a scripted clock therefore produces different bytes each time, so PDF output cannot be compared across runs or checked against a stored reference. The exported PDF should record the host clock's time as its creation date, so that a fixed clock yields identical files.

Right now `RenderInto` creates a cairo PDF surface for the file and draws each sheet named in `record.sheetNames`. It sets no metadata, so cairo stamps its own creation date. That is the cause of the nondeterminism. The xlsx writer gets a matching fix alongside this, through `WorkbookImage::savedAt`. For PDF, `ExportRecord` gains an optional `at` holding the host clock's time, and `EmbeddedWorkbook::Export` fills it from `host_->Clock().Now()`. Reading the clock at the call site keeps the renderer free of any dependency on the host.

In the renderer, when `record.at` is present, I set `CAIRO_PDF_METADATA_CREATE_DATE` right after the surface status check and before any drawing. If it is absent, cairo's default behaviour stays as it is. Cairo takes the date as an ISO 8601 string, so a small helper formats the local `rt::Date` as year-month-day, a `T`, then hour:minute:second, zero-padded, with snprintf into a fixed buffer. That needs `<cstdio>` and `runtime/datetime.h`. I leave out any time-zone suffix because the value is a local clock time. I should still check how cairo treats a date without a zone offset. A test should export twice under the same scripted clock and expect identical bytes. It should also check that the PDF's CreationDate reflects the scripted time.